The word processor's document view shows a postal bar code field wrongly. A BARCODE field with the "\u" switch and a ZIP in its address has a picture for its result, and the view skips pictures, so the field shows its raw code in braces instead of the bars. A field whose result is present but empty also shows its code, when it should show nothing. The view should draw the ZIP's POSTNET bars where such a field stands, at the word processor's sizes and on the line's baseline, and show nothing for empty results.

Today the reader learns that a field has a result only when text arrives inside its \fldrslt group. The group sets State::resultOf, and MarkResult flags the field the first time text comes through. When the field's group closes, a field still without the flag shows its trimmed code in braces as a field-code run. That is why an empty \fldrslt shows "{ PAGE }". It is also why a postal bar code shows its instruction: its result is only a \pict, which the reader skips, so no text ever marks it.

For empty results, I'll set hasResult as soon as \fldrslt is met, and the resultOf/MarkResult pair goes away. For postal codes, I could decode the wmetafile picture, but that is far more than the view needs. The word module already knows how to build the bars from the instruction. I'll expose a PostnetBars(instruction) entry point there, empty for any other instruction, and move the pitch, bar width and heights into its header so the picture and the view share one set of measures. At \fldrslt I ask for the bars. If there are any, the result group's destination becomes Skip, so its picture and any text are ignored. Any other bar code, such as a "\b" one, still shows its result text.

When the field closes, a field without a result also tries PostnetBars, so a bare postal field with no \fldrslt draws bars too. Non-empty bars become a DocRun whose text is empty and whose bars vector is filled, carrying the current formatting for its colour. This run is added only when the enclosing group's destination is Body. A bar code nested inside another field's code adds nothing, as the code text is what matters there. Text runs must not merge into a bars run, so the merge test in Text also checks that the last run has no bars.

In layout, I convert thousandths of an inch to pixels through twips: times 1.44, divided by kTwips, times the scale. The width of a bars run is (n−1) pitches plus one bar width. The run is one piece: if the line already holds runs and the bars would overflow it, the line finishes first. For line height, the bars stand on the baseline, so the ascent becomes the larger of the font's ascent and the full bar height, with the font's descent added below. The inked width used for centring and right alignment has to include the bars width as well. Painting fills one rectangle per bar, full or half height, up from the baseline in the run's colour, then skips text drawing when the text is empty.

The comment at the top of the view's header should describe the new behaviour: empty results show nothing, postal codes show their bars, and bars sit on the baseline in one piece and raise the line when they are taller than the text.

The reader tests should pin down four things. An empty PAGE result between A and B gives "AB". A postal field with a picture result shows 32 bars for a five-digit ZIP, and one without a result shows 52 for ZIP+4. A "\b" bar code shows its result text. A "\u" code with no ZIP and an empty result shows nothing. A window-level test should also check the painted image, with bands of ink where the bars stand on the line.